In the model-spread viewer, pressing F1 or choosing Help > Model-Spread Viewer... opens the model viewer's help page. The spread viewer is built on that window, which is why this happens. Both should open the spread viewer's own help topic, so users land on documentation that matches the window they are using.

The grid base window holds a single static help context, kHelpContext = 200, for the model viewer. F1, Help's topic item and the help tool button all open that context, so every derived window inherits the model viewer's topic. My plan is to give the base a per-instance FormHelpContext that defaults to kHelpContext, and to have each derived window set its own in its constructor. For the spread window that is kSpreadEditorHelp, and the forward-problem viewer gets its own value too. Keeping a static default means the model viewer itself behaves as before. A virtual would also work, but a plain member set once is simpler. All three help paths must read the member, otherwise F1 and the menu could diverge.

The test should pin both routes together. It should fire the HelpContents shortcut and call p_mmiHelp_Click(41), capture the opened file through haddix's opener against the build's own help folder, and expect "210.html" from both.